A save that is killed midway leaves its hidden temporary behind, and the current cleanup does a poor job of it. Cleanup runs only in the folder the next save writes to, and only after ten minutes. It picks files by their name pattern, so a user's own file that happens to look like one of ours can be deleted. Temporaries placed in the system temporary folder may not survive a restart. A renamed save's new name is also not made durable. Leftovers from killed saves should be removed at the next save, whatever their age and wherever they were made. User files and those of running saves must never be touched.

Today `RemoveStaleTemporaries` walks one folder and picks out names that are exactly the `.strativ-` prefix plus six letters or digits. It opens each with `O_NOFOLLOW` and checks that it is a regular file owned by the effective user. It unlinks the file only if its mtime is more than ten minutes old and a non-blocking `flock` succeeds. So the only evidence that a file is ours is its name. Any file of the user that fits the pattern, is old enough and is unlocked gets deleted. Leftovers in folders no later save visits are never removed, and a fresh leftover waits ten minutes even though the lock already proves nobody holds it.

The better evidence is a record. Each save writes down the temporary it makes, and the next save removes what killed saves wrote down. The other side of this work adds that record: `AtomicFileTarget::Prepare` now calls `savejournal::RecordTemporary` and `savejournal::RemoveLeftTemporaries`. That makes the name scan, the age threshold and the uid and mtime tests here unnecessary, so `IsTemporaryName`, `IsStale`, `kStaleAfter` and `kPrefix` go. What stays useful is the lock test. I expose it as `HeldByNoSave(fd)`, which returns whether `LOCK_EX | LOCK_NB` can be taken. The header should note that the lock is then held by that descriptor, so the caller can unlink without racing a new save. Because `MakeLockedTemporary` keeps the lock for as long as its descriptor is open, a running save always fails this test.

This file also becomes the home for the pieces that make a save durable, which the journal will probably need as much as `AtomicFile` does. `CopyContent` moves over from `AtomicFile` unchanged in its loop: it retries `EINTR`, turns a read that returns no bytes into `EIO`, and ends with `ftruncate` and `fsync`. It gains an optional callback that gets the bytes written so far after each block. That probably lets the in-place path report progress through `SetInPlaceWriteHook`, and lets a test stop a copy partway. Its size becomes `long long` rather than `off_t`, probably so the header needs no system types.

`FolderOf` moves here too. I make it split only on '/', since on this platform a backslash is an ordinary filename character. Treating it as a separator could put a temporary, or a folder sync, in the wrong place.

`SyncFolderOf` is new. After a rename, the new name is not durable until its folder is synced. Some file systems refuse to `fsync` a directory with `EINVAL`, and for those the names are as durable as they will get, so I count that as success. `close` may change `errno`, so I save it across the close and the caller still sees the `fsync` error. If the folder cannot be opened, it returns false with `open`'s errno.

In `AtomicFile`, the private copies of `CopyContent` and `FolderOf` go, along with the `<algorithm>` and `<vector>` includes that only the copy needed. `TempFolder` should prefer the journal's folder over the system one, so temporaries outlive a restart. The Commit path still needs a careful look where it uses the folder sync and the journal. The tests should pin down four things. Recorded temporaries of killed saves are removed regardless of age. User files with matching names stay. A temporary held by a running save stays. A plain user saving in place from a read-only folder leaves the journal folder empty afterward.